The today's-earnings alert reads the reply keys "sum" and "count" as inline string literals. Other screens do the same for keys like "point" and "versionName". A misspelled key fails silently and shows "0". The reply field names should be defined once and shared across screens.

In showTodayEarnings, the code takes the reply object and reads earned.value(u"sum"_s) and earned.value(u"count"_s). Each value goes through JsonValue::textOr, with "0" as the fallback. Because a wrong key just yields the fallback, a typo would show zero earnings and nothing would complain. The same kind of literal key lookup appears in the loading, login and shake screens. So I am moving all of these names into one shared header, protocol/ReplyFields.h, under a ReplyField namespace. Request parameter names already live in Param, and reply names should get the same treatment.

Here I include the header and switch to ReplyField::sum and ReplyField::count. The header must define those two names with exactly the old spellings. Otherwise the alert text, the "0" fallback and the button label stay as they are. The line grows long, so I reflow the Alert::show call. A test should check that a reply carrying sum and count still fills both numbers, and that a reply missing them still shows "0".